Output clashes in a conversion show up only while it runs, after some files have already been written. These include two sources mapped to one name, a name that is taken or too long, and an output that lands on its own source. The full plan, clashes included, should be known before anything is written. The command line should list the clashes, and the app should let the user skip the clashing files or cancel.

The provenance header holds its own description of what a conversion produces. ProvenOutput carries a path, the source channels it takes, and an optional dBFS target. The same header defines the Redundancy enum and DroppedChannel to say why a channel that no output carries may go. Now that the engine is to build a whole plan up front, with every output and every clash, that plan has to say the same things. Keeping two parallel structs would mean copying field by field and risks the two drifting apart. So I make the plan the single owner. ProvenOutput becomes an alias of the planned output. The redundancy reasons probably move into the plan's header, since they are removed here but still used.

This file then includes the conversion plan header. I need to check that header stays free of Qt, as the comment here promises, and that it does not include back into this header. PlannedOutput needs equality, because ProvenFile and the rest compare with operator== = default. Callers that used DroppedChannel or Redundancy through this include still need a look. A test should check two things: provenance taken from a plan equals the plan's outputs, and clashes are all reported with nothing written.